In a host, Nebulon's single program appears with a blank name in the program list, so the list looks empty or broken. The one program should carry the product name, Nebulon, so hosts show a named entry.

Right now getProgramName returns an empty string for any index, and getNumPrograms reports 1. A host that asks the component for its program list through IUnitInfo probably gets one list holding one program whose name is empty, and shows a blank row. The fix is to return "Nebulon" from getProgramName. I keep the single program. Model selection already lives in the "Program" parameter, and turning that into real programs would mean changing setCurrentProgram and state handling for no gain. Since the argument is ignored, every index gives the same name. That is fine because only index 0 exists. changeProgramName stays a no-op, so a host rename has no effect.

This goes alongside making whole-number parameters report themselves as discrete, so that host lanes step through values instead of running continuously. The hosted-bundle test should load the plugin and query IUnitInfo from the IComponent. It should check that there is exactly one program list, that the list has a programCount of 1, and that program 0 is named "Nebulon".